The error-handling tests carry their own copies of three things other test files also copy: opening a tool window from its menu item, pasting into a box, and unloading every tool window but the information window after each test. The copies have drifted apart. Here, a missing menu item crashes the run, and a window that fails to open is only noted before the test carries on with nothing. One test also makes a second message recorder that hides the fixture's. A missing item or window should cleanly fail its own test. Every test file should open, paste and clean up the same way.

Today this file's `open` looks the action up with `findChild<QAction*>(item)` and calls `trigger()` on it directly. If the name is misspelled or the item goes away, that is a null dereference and the whole test binary stops. After triggering it asks `WindowCatalog::instanceFor(item)` and checks the result with `EXPECT_NE`. That check records a failure but does not stop the test, so the null window goes on to `QApplication::setActiveWindow` and `box(...)`. `paste` only wraps `pasteFromMenu`. `TearDown` loops over `Forms::loaded()` and unloads everything except "FPropaganda".

The same teardown loop appears word for word in the Keyboard fixture, in the menu fixture and in `AllWindowsMonkey`. The Keyboard file also has its own `open`, and that one finds the window differently: it takes the first visible loaded window that is not the information window. So the tests do not agree on what "the window an item opens" means. I want one definition in the shared test header, next to `pasteFromMenu` and `child`. `openFromMenu` goes through `child<QAction>` on the frame, which the header says fails the test when the control is missing. It then asks `WindowCatalog::instanceFor`, and if no window comes back it throws `MissingControl` naming the item. `unloadToolWindows` keeps the "FPropaganda" exception, with a comment on why: that window goes with the frame.

I could put `QApplication::setActiveWindow` inside the shared helper too, but I won't. The Keyboard tests wait for activation themselves and skip where the platform does not give it, and I don't want to change what they exercise. So this file keeps a small local `open` that calls `openFromMenu` and then makes the window active, which is what these error tests rely on for message ownership. The `paste` wrapper adds nothing, so every call site uses `pasteFromMenu` directly. That way the name says how the text arrives.

`AMessageBelongsToTheWindowTheActionWentTo` declares its own `rt::MessageRecorder rec` inside the test body, which hides the fixture's `rec`. The test then installs its own sink with `rt::setMessageSink`, and that lambda appends to `rec.messages`. As I understand the recorder, the fixture's instance puts the previous reporter back when it is destroyed. If so, the local one is redundant, and two recorders set up and torn down in nested order are a trap. I'll drop the local one so the lambda captures the fixture's `rec`, and leave a comment saying who restores the reporter. I still need to check in the recorder's code that its destructor really does that restoring even after `setMessageSink` has replaced the sink. Otherwise later tests could inherit this test's lambda.

While I'm here, the file closes its anonymous namespace only to reopen it right before `drop`. That split does nothing, so the tests become one namespace.

The tests themselves should show nothing new. Each expectation stays the same: the pasted overflow text leaves the box unchanged with exactly one "Overflow" message, and message ownership goes to the window of the action. What the change pins down is the failure mode. A typo in an item name, or an item that opens no window, should fail that one test with a message naming the item, not crash the run or go on with a null window. I'll check that gtest reports the thrown `MissingControl` as a failure of the test it came from, and that teardown still runs after it.